Turns and whole-cube rotations take effect instantly on screen, so it is hard to see which layer moved, above all during fast play. I want a turn-animation setting: none, fast or normal, with the turned layer swinging into place over a few frames. The cube's state, the history and the turn count must still update at once, so the animation never delays play. I also want to turn layers on the net by mouse when "turn on the net" is on. A stroke should turn the row or column it starts on, and a click should move the arrow to that facelet's layer.

Today `Draw` paints the faces straight from the current colours, and `Perform` has already changed them, so nothing on screen shows that a turn happened. I don't want to delay `Perform` until an animation finishes. That would push the history, the turn count, undo and macros out of step with what is drawn. So I keep the cube's logic instant and add a purely visual layer. `ShowTurn(code, frames)` records which operation to show, how many frames it takes, and a snapshot of the colours as the turn left them. `Draw` then counts down, drawing the turned layer at `remaining` from (frames - 1)/frames towards 0, and draws normally at rest on the last frame.

The edge cases come from this split. Another turn, an undo or a load can change the cube while a turn is still showing. Comparing the snapshot with the live colours (`TurnStillShows`) ends the animation cleanly without hooking every mutator. An unknown code or zero frames means no animation at all. `ShowTurn` replaces any turn still showing. The net needs two queries. One gives the arrow for a stroke: the starting facelet's row or column in the direction of travel, or -1 off the net. The other gives the arrow through a clicked facelet about the current arrow's axis.

Beyond this class, `操作3::Turn` and `Rotate` must call `ShowTurn` with the frame count from the settings. The settings need the animation choice and the net option, and the controller's mouse handling needs to use the net queries. Tests should check that the colours and the count change on the key's frame, and that the showing lasts exactly the configured frames (one for none). They should also cover strokes, clicks and off-net fallbacks with the option on and off.